The report dialog test for the currency date does too much. It builds a dialog with a recompute callback, drives the date edit, checks the callback's answer and the working text, and then checks a fixed dialog on top. The recompute path through a date change is probably already covered at the statistics window level, so this test repeats that work and is long and brittle. I want a short test that pins only what belongs to the dialog: the shown day, its format, the fixed state without a recompute, and the details toggle.

The current test, currencyDateAsksForTheDayChosenAndIsFixedWithoutARecompute, overrides the sample report's asOf to 12 June 1998 and passes a lambda that records the asked days and returns an altered report. It then checks the date edit's date and its "M/d/yyyy" format, changes the date to 12 September 1998, and asserts the lambda was asked for exactly that day. It also checks that line 6 holds the new night text, that the working text shows the recomputed rule, and that the details button toggles twice. Only the last few lines test a CCurrencyDialog built without a recompute, and they check just that the date edit is disabled.

The statistics window test asOfDateRecomputesTheFormAndDetailsShowTheWorking already names the recompute-on-date-change behaviour and the details working, so keeping a second copy here probably adds upkeep without coverage. It also ties this test to a fixed line index and to exact working strings. I will keep the dialog-level facts and drop the callback path. I could shorten the existing test in place, but it is cleaner to give it a new name that says what it checks: the dialog shows the report's own day and stays fixed when no recompute is given.

The new test, currencyDateShowsTheReportsDayAndIsFixedWithoutARecompute, builds the dialog straight from samples::Currency() with no callback. It checks that the date edit shows 14 March 1998, which is the sample's day, and that the display format is still "M/d/yyyy". It checks that the edit is disabled, which matches AddAsOfRow tying setEnabled to whether recompute_ is set. Last, it checks that the details start hidden and show after one click. The same pass tidies the formatting of nearby code, which does not change behaviour.